The parallel blank check trusts whatever the port returns. If the board is unplugged or loses power, the bytes can read back as FFh and the chip is wrongly declared blank. A lost board should end the check with no verdict. A check shorter than the chip should also say how much it covered.

Today BlankCheckParallel turns on the data-flow light, resets the link and runs ParallelSweep. The callback stops at the first byte that is not FFh. The routine then reports either "not blank" or "Device IS BLANK (ERASED)". Nothing asks whether the board was there. A missing board can probably read as all FFh and pass, and a lost board can also produce a false "not blank". The read path is getting the same treatment, so I follow its pattern.

First I clear BoardLost and call ConfirmBoard("before the blank check"). After the sweep I return without a verdict if BoardLost is set or a second ConfirmBoard("after the blank check") fails. The sweep itself stops between banks when the board goes, and the final check covers the tail. I put the check before both outcomes, because a non-FFh byte only matters if the board really supplied it. On success I call ReportPartialLength("Checked") so a CodeSize below DeviceSize gets logged.

Tests should cover three cases. With no_board set, the check ends on the cable message with BoardLost true. An erased chip still logs "Device IS BLANK (ERASED)". Any exact port-traffic count must include the extra probe reads.